The semver parser rejects a version whose numeric pre-release identifier does not fit in 64 bits. For example, "2.1.294-99999999999999999999" fails with an Overflow error. SemVer puts no size limit on pre-release numbers, so valid versions that real tools produce are refused. Such identifiers should be accepted and should still sort numerically. Only the major, minor and patch numbers should stay limited to 64 bits.

Right now, when numeric rules apply to an all-digit identifier, the identifier reader calls to_number. That call rejects a leading zero and also converts the digits to a uint64_t. The converted value is thrown away, so the only effect of converting is a spurious Overflow error for long pre-release numbers. I'll keep the leading-zero rule in the reader itself, reported at the identifier's start, and drop the conversion. Ordering then has to compare long digit strings by length and then lexically. The comparison code probably needs a look to confirm it doesn't parse identifiers to integers. to_number is still used for the core numbers. Its hand-written overflow loop becomes a call to the shared text::parse_decimal, which other modules now use too, and any failure maps to Overflow.

Tests should cover several cases. A 20-digit pre-release must be accepted. Overflow must still fire in the patch position, e.g. "1.0.18446744073709551616-1" at offset 4. A leading zero must win over length in "1.0.0-1.018446744073709551616" at offset 8. An ascending chain must cross the 64-bit boundary in the pre-release, run through 99999999999999999999 and 100000000000000000000, and then reach an alphanumeric identifier.